The overlay redraw benchmark no longer measures the right thing. It times the line drawing against an inline copy of the old unclipped walk, but lines and marks are about to be drawn as spans of rows. The fair baseline is now the dot by dot drawing that replaces. The benchmark also covers only good, far-apart and nearly level crossing records. Steep slopes and a record full of ROIs are missing. Nothing confirms that the two drawings leave identical overlays. I want the old and new redraws timed side by side on those records, with a check that both give the same bytes.

Today the file has two benchmarks. BM_RedrawEntities times RedrawOverlay over three records: good, far apart and crossing. BM_Lines draws only the polylines' lines, either through DrawLine ("clipped") or through UnclippedLine. UnclippedLine is a local copy of the walk from before clipping, and it evaluates every sum from column 2 on through UnclippedAdvance. DrawLine is now becoming a span fill that computes runs of a row at once instead of taking the walk's sums one by one. That makes the unclipped copy an irrelevant comparison. The baseline that matters is the dot by dot drawing, which the tests already keep as per_dot::Line and per_dot::TargetMark in tests/draw/per_dot_drawing.h. I reuse that header rather than keeping a private copy of a walk in the benchmark, so the benchmark and the equality tests share one reference.

For the full redraw I need a dot by dot counterpart of RedrawOverlay, which I call PerDotRedraw. It clears the overlay and draws the "ROI" legend with DrawText. For each ROI it draws DrawDashedRect plus a cross 12 pixels each way from the centre. Then, for each polyline, it draws the line between consecutive points and a target mark at every point, using per_dot calls for the lines and marks. I believe this is the order and the colours RedrawOverlay uses: the legend in {192, 1, 1}, ROIs in {1, 192, 1}, entity points in {192, 0, 192}. I still need to check those against the overlay code, because any mismatch would show up as a spurious difference.

That risk is why the benchmark checks the output before timing. It runs RedrawOverlay once, copies the overlay, runs PerDotRedraw, and compares the two with memcmp. If they differ, it calls SkipWithError, so a wrong result never produces a timing. BM_Redraw becomes a template on kSpans and is registered as "BM_Redraw/per_dot" and "BM_Redraw/spans". That puts the two rows next to each other in one run. BM_Lines gets the same per_dot/spans naming and draws in the entity colour instead of {1, 255, 1}.

The records need to cover what the span fill handles differently. "slopes" gives each of the 100 entities its own angle, M_PI * (e / 100.0 - 0.5). That runs from vertical through level to just short of vertical the other way, with points alternating sides of the image centre at reaches of 1e8 to 1e9. This exercises both the many-rows-per-column case and the long-run case. "rois" fills kMaxRois nested rectangles, each inset by 2 * i from the image edge. It sets entity_count to 0 so only ROI outlines and crosses are drawn, returns before the entity loop, and the switch gets an empty kRois case. The ArgName becomes good0_far1_crossing2_slopes3_rois4 and DenseRange goes to 4. The header comment describes all five records, and I add the cstring and per_dot_drawing.h includes.

One edge case is that with no entities the lines benchmark for "rois" draws nothing. It stays in the range anyway to keep the argument numbering the same across both benchmarks. Another is that the crosses on the nested ROIs all share one centre and overlap. Painting is a plain store, so overlap cannot make the two drawings differ.

The byte check here is only a guard on these five records. The real specification is the unit test that draws lines and marks both ways on noisy canvases of every dot size. It covers border rows and columns, single points, slopes from 1e-6 to 1e6, and coordinates at the ends of the int32 range, and requires identical bytes each time.